Converting text to a number or bool with the variant converter should tolerate surrounding whitespace. Values typed into editors or read from files often carry stray spaces, tabs or line breaks, such as " 42" or "true\t", and these should read as the value. Text that is only whitespace, or has whitespace inside the number, must still fail and leave the target untouched. The accepted set should be pinned down so it cannot drift.

I need to fix the rule for which surrounding characters the text-to-number and text-to-bool path in VariantConverter::convert sets aside. I'll limit it to space, tab, line feed and carriage return, because those are what copied or file-read values really carry. Vertical tab and form feed stay rejected, so "1\v" and "\f1" must fail. I'd rather not use a broad isspace-style trim, since that would quietly widen what counts as a number. Only the ends are trimmed. "4 2" must not become 42 or 4, and input that is nothing but whitespace, such as " \t\n\r " or "\t", must fail instead of reading as zero.

The test should cover each numeric kind the converter handles: int with a sign, float, double with a leading minus, and uint8_t at its top value of 255. It should also cover bools, with "true" padded by a tab and "0" after CRLF reading as false. A plain "5" with no padding guards the ordinary case. I'll check each result by converting the target back to a string and comparing it with the canonical text, so the value is confirmed and not only the success flag. For each failing input I'll start the target at 7, expect the conversion to return false, and confirm the target still casts to 7, which pins the rule that a refused conversion leaves the target unchanged.